An ellipse drawn to fill a w×h box does not reliably reach the box's edges. For flat or small boxes the top and bottom rows can come out empty, and the widest rows can stop short of the left and right sides. It should touch all four sides and stay exactly symmetric.

Right now `ellipseRow` keeps a pixel only if its centre lies inside the ellipse. The test uses the row's centre line, so `dy` is taken at `jj + 0.5`. On the first and last rows that centre sits close to the top and bottom of the ellipse, so `half` becomes tiny. The computed `left` can then run past the midpoint, and since it is clamped only to `w`, the returned span has `right < left` and the row is empty. For the same reason, when `h` is even no row samples `dy = 0`, and a short, wide box never gets a row spanning `0..w-1`.

I will measure each row against its widest point. That point is the edge of the row's band nearest the centre: subtract 0.5 from the distance and floor it at 0. Middle rows then get the full width. I will also clamp `left` to `(w - 1) / 2`, so every row inside the box keeps at least its middle pixel or pixels. The span stays mirrored as `w - 1 - left`, so symmetry holds. I will not loosen only the top and bottom rows as a special case, because that would leave the side gaps unfixed.

For `w == 0`, the value `(w - 1) / 2` truncates to 0, so the span stays empty. Any caller that relied on empty rows probably needs a look. Tests should check sizes like 1×1, 1×N, N×1, 2×2 and wide, flat boxes. Each should show that rows 0 and h−1 are non-empty, that some row spans the full width, and that row and column symmetry holds.